stl2hzm can write its height grids only as ESRI ASCII grids (besides HZM and PNG). Anyone who wants a GeoTIFF, the raster most GIS programs take without any fuss, has to convert the file afterwards by hand. I want stl2hzm to write GeoTIFF directly: chosen by a .tif or .tiff name or by `--format tif`. It should carry the same size, georeferencing, NODATA value and heights as the ASCII grid, and it should work with `--invert`, `--bounds` and `--fill`. GDAL should read it back correctly, and no reference system should be claimed that the input never gave.

Right now the GDAL check writes each case to m.asc, runs `gdalinfo -json -stats` on that file, and compares the size, the geotransform's left edge, cell size and top edge, the NODATA value, and the minimum and maximum against the expected values. Every case in the suite is an ESRI grid. The output name is fixed in two places, once in the `-o` argument and once in the gdalinfo command. The usage tests still use `x.tif` as their example of an unknown extension, and the `--format` error lists only hzm, png and asc.

I'm adding a GeoTIFF writer to stl2hzm. The strongest evidence that it works is GDAL itself reading the file, the same way it reads the ASCII grids today. So I'll reuse this test instead of writing a separate TIFF decoder check. A GdalCase gets an `output` field that defaults to "m.asc". Both the argument list and the gdalinfo command will take the name from that field, and the existing cases stay as they are. The new cases mirror the existing ones: the worked extent with NODATA, the bounds-filled grid with no NODATA, and the metre site grid at pitch 6.25. Because they are mirrors, their geotransforms and statistics must match the ASCII results exactly. That tests the writer's values and georeferencing against a format already proven correct, not against numbers I work out fresh.

The file name should pick the format, and it should accept both .tif and .tiff, so two cases use .tif and one uses .tiff. I'll add a case where `--format tif` overrides a name ending in ".grid", to show the flag wins over the extension. I'll put `--invert` on that same case. Inverted depths run from 0 at the highest point to 1 at the lowest, so minimum 0 and maximum 1 check that the inversion also flows through the TIFF path.

The reference system needs care. A GeoTIFF can carry GeoKeys, and GDAL reports any CRS it finds under `"coordinateSystem":{"wkt":...`. I'll add a `crs` field: when it's empty, the JSON must not contain a coordinateSystem WKT starting with PROJCRS or GEOGCRS. When it's set, the WKT must exist and contain that text somewhere after the key. None of the cases here set it. The writer shouldn't assert a projection the STL never supplied, and checking only for the two CRS prefixes leaves room for an empty WKT, which GDAL may print anyway. The field is there so that a later option setting a CRS can be tested in the same table.

The rest of the code has to keep up. `ParseFormat`'s message now lists tif. The unknown-extension messages name .tif and `--format hzm|png|asc|tif`, so the usage tests switch from `x.tif`, which is now valid, to `x.jpg`. `OnlyImages` tested for PNG or ASC by name; it should ask a `CoversImageWindow` predicate, so the TIFF output also gets the scan limited to its own window. I'll still need to check that wherever the format is picked from the extension, both .tif and .tiff are recognised, and that the writer stores floats with a NODATA tag only when there is no fill.

The header comment should now mention GeoTIFFs and the reference system. The test still skips when GDAL's tools aren't installed, so machines without them lose no coverage they had before.